When a function map line is malformed, the error only says the line "does not start with a hexadecimal address." That leaves users guessing about the format. A common mistake is writing "0x80003100", and the message never says the prefix is not accepted. The message should go on to state the expected form and give a concrete example entry.

Separately, once a map is parsed, nothing remembers which line each address came from. Later failures about an address cannot send the user back to the map line that caused them. Each address should keep the line of its first entry.

Today the map builder reads each line and pushes the parsed address onto `addresses_`. In `Finish` it sorts, dedupes and shrinks that vector, and the line number it tracked in `lineNumber_` is thrown away as soon as the line is consumed. The malformed-entry error already names the path, the line and an escaped excerpt. It stops at "does not start with a hexadecimal address." and never says what would start one.

For the message, I'm appending one fixed sentence: "The map takes addresses in hexadecimal without 0x, then a name: '80003100 _start'." The example shows both the missing prefix and the separating name, which covers the cases the tests already reject: a leading "0x", a name first, a negative number, and an odd space character inside the address. The header comment on `Parse` also needs to mention that the message continues past the old text.

For lines, the code suggests an obvious route: keep a second vector alongside `addresses_` and then sort the two together, or build an address-to-line map. Both are clumsy next to the existing sort-and-unique. Instead I'll pack each entry as a 64-bit value, address in the high half and line in the low half. A plain sort then orders by address and then by line. A `std::unique` that compares only the high halves keeps the first, lowest-line entry of each address. After that I split the values into `addresses_` and a parallel `entryLines_`. The line comes from a 64-bit counter, so I clamp it to `UINT32_MAX` before packing. The empty-map check moves to the packed vector, and that vector is cleared after the split. Lookup by address is a `lower_bound` on the sorted addresses, returning nothing on a miss. `lineNumber_` counts every line read, so blank and comment lines are counted and the recorded number matches what an editor shows.

Consumers elsewhere will probably use these lines in messages about a target that fails. The discovery heuristics are gaining a record of how each target was found, which points that way. Their wiring still needs a look and is separate from this file.

In the tests I'll keep the hint in one constant so every rejection case appends it rather than repeating the sentence. That includes the load case that goes through UTF-16 with bare CR line endings, where the reported line must still be 4. The duplicates test should pin the parallel line vector in address order, including a duplicated address reporting its earliest line with comment lines counted. It should also show that looking up an address absent from the map yields no line rather than a neighbour's. The empty-map messages stay unchanged.